The argument parser handles every option in one long if/else chain. Each option repeats its own check of which command it belongs to, in mixed forms ("is create", "is repair", "is not create"), and each one that takes a value repeats the same value-fetching steps. Adding or moving an option means editing the chain in several places, and it is easy to get the command scope wrong. I want each option described once: its names, the commands that take it, whether it takes a value, and what it sets. Accepted arguments, defaults and every error message must stay exactly as they are.

Today `ParseOptions` does everything in one function. It reads the command word, returns early for help and version, and then loops over the remaining arguments. Inside the loop, a lambda `value` fetches the next argument or sets "option X needs a value". After that comes a chain of branches. Each branch tests both the spelling and a command condition such as `o.command == Command::kCreate`, `o.command == Command::kRepair` or `o.command != Command::kCreate`, then validates and stores the value. The "not create" form works only because verify and repair are the only other actions that reach the loop. It says nothing about which commands are really meant.

I will replace the chain with a table, one entry per option. Each entry holds an optional short name, an optional long name, the set of commands that take the option, whether it takes a value, and a function that applies it and returns false with an error on a bad value. The command set is a bitmask built from the `Command` values. That needs those values to be small, distinct integers, so I should check the enum before relying on it. With captureless lambdas the entries convert to plain function pointers, so the table can be a constant array. A map keyed by name would also work, but some names exist only in short or only in long form, and a linear scan over about ten entries costs nothing. A helper that only wrapped the value fetch would keep the repeated command tests, which are the real problem.

I will also pull the command word out into its own function, so `ParseOptions` only calls it and returns at once for help, version or an unknown command. Repair's default for a file found under another name belongs there with the other per-command defaults.

The loop keeps its order. Operands (anything empty, not starting with '-', or exactly "-", or after "--") come first, then "--", then `--help`/`-h` switching to help mid-line, then the table lookup, then "unknown option ... for cmd". Because the lookup also filters by command, `-n` given to verify still falls through to the unknown-option error, as it does now. The missing-value check stays before the apply call with the same text. As now, the next argument is taken as the value even if it begins with '-'. The name actually typed is passed to the apply function, so `-t` and `--threads` (and `-r`/`--recursive`) still echo the spelling the user gave. For options without a value I pass an empty string. Binding that temporary to a const reference is fine because its lifetime is extended to that of the reference.

Each apply function must reproduce the old checks exactly. Threads must parse and be at least 1. `-n` must parse. `-o` and `-r` refuse an empty value. `--small` accepts only crc or parity and sets `includeSmallFiles` to whether it is parity. `--found` maps leave, rename and copy. The final operand checks after the loop stay as they are, only now read through the optional.

Tests should pin the scope of each option per command: `-n`, `-o`, `-f`, `--small` only for create; `--revert-changed` only for repair; `--json`, `-r`, `--found` for verify and repair but not create; `-q` and `-t` everywhere. They should also cover the exact error texts, including which spelling is echoed, the "needs a value" error for a trailing option, `--help` after a command, and "--" turning later dashes into operands.